Grabbing a demo task can hand out an instance id that another case already has. The id comes from the task's pid plus how many copies the worker currently holds, so it repeats once a held copy is submitted or given up, and it spills into a neighbouring task's ids after ten copies. Grabbed cases also have no case number, so when a demo review passes and the commission is paid into the wallet, the bill entry cannot name the case. Every case needs a unique id and a case number, and all routes should read and write cases.json the same way.

Right now this routes file keeps its own small helpers for cases.json: readArray and writeJson, plus loadCases and saveCases on top of them. The work-order routes file has its own loadCases, a saveCases that returns whether the write worked, and a findCase that also matches numeric instance ids. So two files own the same data with slightly different rules: this one drops write failures, the other reports them. grabCase appends a case, undoCase either rolls a submitted case back to type 1 or removes it, and loadGrabCounts counts type-1 cases per pid. All of them go through the local copies.

The id problem is in grabCase. It builds instanceId as 100000 + pid * 10 + held, where held is the number of type-1 cases the worker holds for that pid. held is not a sequence. It goes down when a case is submitted, because the case becomes type 2, and when one is given up, because undoCase removes it. The next grab then computes an id that an earlier case, maybe still in review, already has. Once held reaches 10, the id also runs into the range of the next pid. Any lookup by instanceId, including the reviewer and undoCase, could then find the wrong case.

I am moving case storage into one shared place, DevCases, with load, save, find, a shared time format kTimeFormat, and nextInstanceId. Both routes files will use it. I could have patched the formula here, for example by counting every case for the pid and not only the held ones, but removals would still let ids repeat, and the other file would keep its own copy of the storage code. nextInstanceId probably works from what is already stored, or from a counter kept with the data, so that an id is never handed out twice. I still need to check that it skips ids of removed cases and does not reuse them. The held count stays as it is, because it still decides whether a copy is left to grab.

Each new case also gets a caseNbr, "NO.2026" followed by the instanceId. The reviewer's pass path now pays the commission through DevWallets::creditCommission, which records a caseNbr in the bill, so the number has to exist from the moment the case is grabbed. Cases already in an existing cases.json have no caseNbr. The pass path probably has to cope with that, and I need to look at it. The deadline keeps the "yyyy/MM/dd HH:mm:ss" shape, as long as kTimeFormat matches it. That is worth checking, because the my-tasks routes probably parse deadLine.

Alongside this, the local helpers go away, and so do the QFile and QSaveFile includes. QDateTime gets its own include, because grabCase uses it directly. In the other file, loadCases, saveCases and findCase are replaced by the shared ones. undoCase here still compares instanceId as a string. That is fine for cases we write, but DevCases::find handles numeric ids as well, and undoCase could use it later. Since the wallet save now returns a bool, I should see whether DevCases::save reports failures too, and whether the callers here want to act on that. For now they ignore it, as before.

A test should grab a task, submit the case, grab again, and check that the two instance ids differ. It should also give up a case and grab again, again expecting a fresh id. It should grab more than ten copies of one task, if the count allows, and check that none of the ids match another task's. For each new case it should check that caseNbr equals "NO.2026" plus its instanceId, and that deadLine still parses in the old format. Finally, passing a review should leave a wallet bill entry that carries the same caseNbr.